The log sweep measurement only notices clipping when samples sit at the digital rails. A chain that clips below full scale goes unnoticed: a soft or analogue stage, or a gain stage that flattens crests at 0.9 of the peak. Its recording has flat tops at its own peak, and the sweep is still analysed as if it were clean. Such recordings should fail as clipped, with the command's clipped exit code and message. Clean recordings must still pass, whether they are float, 16-bit, quiet, or full scale with crests touching the rails.

Right now peakOf only counts runs at or above ClipLevel. It flags clipping once a run reaches clipRun, which is at least ClipRun and otherwise follows from how long a clean crest at the sweep's lowest frequency f1 stays above that level. A chain clamped at, say, 29491 never reaches ClipLevel, so the recording passes. What's missing is a test against the recording's own peak instead of the rails. My plan is a second check in peakOf: count samples that sit within a small tolerance of the peak in runs longer than any clean crest could produce.

The difficulty is that clean crests also dwell near the peak, and 16-bit samples make that worse. A quiet crest repeats the same quantised value for many samples. So the allowed run length has to come from acos(1 - e)·rate/(π f1) plus slack. Here e combines three things: the tolerance, the half-sample error 1 - cos(π f1/rate), and the recording's quantisation step relative to the peak. I'll detect that step by checking whether every sample lies on a 2^-15 or 2^-23 grid. If the peak is no larger than a step, there is no crest to judge, so the check should return false. Requiring several excess samples in total, rather than a single long run, keeps one stray coincidence from counting as clipping.

For the command test I want simulated clip=0.9, clip=14000, and clip=29491 at volume 0 to all return Clipped with "clips". I also want clean chains to pass at -6 dB: poly, highpass2/lowpass2, and clip=29491. The measurement tests should cover flat tops at 0.9 and 0.999, 16-bit flat tops, and 0 dBFS flat tops. They should also confirm that quantised and quiet clean recordings produce no problem.